The scrambling of buffers with a three-byte key (fnXORBuffer) processes data in 16-byte vector chunks even on processors that could handle twice as much per step. Large files pass through this routine, so it is a hot path. It should make better use of wider vector hardware where it is available and fall back cleanly elsewhere. The output must stay byte-for-byte identical to the key repeated over the data, for every buffer length.

Right now fnXORBuffer builds a 48-byte pattern, since 48 is a multiple of both 3 and 16. It loads that into three 16-byte vectors and XORs the buffer 48 bytes at a time, then does the tail byte by byte against pattern[i % 48]. That suits SSE-class hardware, but on AVX2 machines it leaves half the register width unused. Hand-writing intrinsics with a runtime CPU check would work but adds a separate code path. Instead I'll widen the vector type to 32 bytes, so the pattern becomes 96 bytes (the smallest span that is a multiple of both 3 and 32). I'll mark the function with target_clones("avx2", "default"), so the compiler emits both variants and picks one at load time. The default clone still compiles the 32-byte generic vectors, just lowered to narrower instructions, so non-AVX2 machines stay correct. The early return for a wrong key size or empty data stays as it is.

The edge cases are the seams. Each vector must land on the pattern slice 32*w, the main loop must stop at i + 96 <= n, and the tail must index pattern[i % 96], which lines up because i is a multiple of 96 when the tail starts. A test should sweep every length from 0 to a few hundred bytes and compare against a plain key[i % 3] reference. That range covers buffers shorter than one step, exact multiples, and every possible tail length.